Two benchmark programs each carry their own private copy of the /proc CPU-time reader and the percentile helper, and one also has a median helper. The copies already differ slightly in style. I want a single shared implementation in the common benchmark support code, so that both tools measure CPU time and compute percentiles the same way and a fix lands in one place.

This file defines Percentile, Median and CpuSeconds locally under a "Statistics" section. Percentile sorts a copy of the values and interpolates linearly between the floor and ceiling ranks, returning NaN when the input is empty. CpuSeconds reads /proc/PID/stat, skips past the last ')' so that spaces in the command name don't shift the fields, sums utime (field 14) and stime (field 15), and divides by _SC_CLK_TCK. The flood benchmark has a near-identical CpuSeconds that adds the ticks in one accumulator, plus the same Percentile. The duplication is the whole problem. I'll move one copy into the shared helper source next to ProcStatusKiB and declare it in its header, with Median as an inline wrapper and doc comments noting the NaN cases. That source needs <cmath> for floor, ceil and NAN.

I'm keeping the single-accumulator form of CpuSeconds. It gives the same sum as separate utime and stime variables. Then I delete both local copies. This file must still see the shared header, which it probably already includes for ProcStatusKiB; I should confirm that, and also check whether <cmath>, <sstream> or <fstream> are still needed here. A test should pin down the Percentile results for empty input, a single value, and interpolation at p=50 on an even-sized vector. It should also check that CpuSeconds returns NaN for a pid that has no stat file.